The C++ sources do not follow one consistent layout. Some single-statement loops and ifs sit on the same line as their body, while others are split. Some long calls and initializer lists wrap in uneven ways, and some short functions are written on one line. I want the whole codebase laid out in one uniform, tool-enforced style, so that future diffs show only real changes and not formatting noise.

In this file the runner code mixes styles. Totals::add keeps the hourly accumulation loop body on the same line as its for. The reach-merge loop in run does the same, and so does the worker join loop. In play_chunk the call to player.play is broken right after push_back's opening parenthesis instead of aligning its arguments. None of this changes behaviour; it only makes formatting drift between files. Other files show the same habits, such as if/else on single lines in the option parser, one-line is_blank and is_digit, and hand-aligned string tables. So the fix is to run the project formatter over every source and commit the result, rather than hand-editing a few spots. The formatter's rules are probably: no single-line loop or control bodies, no short functions on one line, arguments aligned after the open parenthesis, and table columns aligned. A single-line if with no else does seem to stay allowed, as read_number shows.

The edits must be purely mechanical. In this file the chunk loop, the Totals sums, and the locking around ready[k] all keep the same semantics. The risk is small, but I will rebuild and run the full test suite, including the premises dialog test whose expected-string list gets rewrapped. This does not confirm that no token changed. No new test is needed. A format check in CI would probably be what keeps the style pinned down.